FNArcSin and FNArcCos always show their domain-error message at the moment they compute. Loops that work through many points, such as the arm contour, cannot get the angle without a host and cannot hold the warning until the arithmetic is done. We need the same angles from plain numbers, with a way to show the exact same message afterwards. The numbers must stay as they are: 0 outside -1..1 or for NaN, and exact end angles at ±1. FNArcSin and FNArcCos should keep behaving as they do now.

Today GuardedArc does everything in one step. It computes q = 1 − x², and if q is NaN or negative it sends a host.message and returns 0. At q == 0 it returns the true end angles: ±π/2 for sine, 0 or π for cosine. Otherwise it uses atan(x/√q), and for cosine it takes π/2 minus that. Because the message is tied to the computation, a caller such as Arm_Contour has to hold a Host and run inside RunGuarded even for pure arithmetic. So I can't write a host-free ArmContourAt for a loop that reports once at the end.

I'll split GuardedArc into two parts. The first is a noexcept ArcValue that returns an Arc {rad, inDomain}. The second is ReportArcDomain(host, x, sine), which recomputes q and sends the same two messages with the same text and title. GuardedArc then just combines them, so FNArcSin and FNArcCos keep their results and messages. A caller could skip the Arc struct and recompute the domain test itself, but then the domain test would exist in two places. Keeping one ArcValue means the flag and the message can't disagree. ArcSinValue and ArcCosValue go public and ArcValue stays in the anonymous namespace. ReportArcDomain moves out of that namespace, because the geometry code calls it with a stored cosAlpha.

Edge cases: for NaN, 1 − x·x is NaN, so the NaN branch comes first and inDomain is false with rad 0. Exactly ±1 must stay in domain and give the end angles, not 0. ReportArcDomain does nothing when q ≥ 0. Tests should check that ArcCosValue(1) = 0, ArcCosValue(−1) = π, ArcSinValue(−1) = −π/2, that 1.5 and NaN give {0, false}, and that FNArcCos still shows exactly one message for out-of-range input.